With Start Both, a channel's first stream is held, filled and started only when the other channel is ready too. If the run is told to stop while it waits, it still starts its held stream, so a stopped channel briefly sounds. Being told to pause while it waits is not handled at all. Also, if the other channel withdraws just as this one is told to stop, the release starts it anyway. A stopped or paused waiting channel should never be heard. A paused one should sound only from Resume, beginning its step again.

Today `JointStart::arrive` takes a `stopped` callback and polls it inside the wait loop. When it fires, the loop breaks. The channel is not started and has not waited its limit, so control falls through to the common tail, which unlocks and calls `start()`. The held stream plays even though the run was stopped. Two other paths ignore the callback too. It is not asked before the channel enters the wait. And `release()`, which another channel's arrival or, probably, a withdrawal triggers, starts every waiter that is not yet started, including ones told to stop since their last poll.

I'll turn the callback into a general "leave" question and have `arrive` return whether it started the stream, so `ChannelOutput` can act on a channel that left. On stop it stops. On pause it closes the held stream and begins the step again, paused. Asking `leave` on entry makes the channel count as arrived: `missing` still drops, it releases the others if it was the last, and it returns false. A waiter that leaves mid-wait keeps its decrement, so the others keep waiting only for the rest. It must not call `release()` itself, because it did not wait out its limit. `release()` has to skip waiters already marked as left and ask each remaining one once more before starting it. For that, each `Waiting` entry carries its leave callback and a `left` flag alongside `started`.

Tests should cover a channel paused, not only stopped, while the other has not begun, and check that its stream is closed unstarted. They should also cover a stop followed immediately by the other's withdrawal, where the release reaches this channel before it polls. Finally, a withdrawal alone should still start the remaining channel well within `LimitMs`.